The storage layer is moving to support more than one database engine. Date-time columns should hold identical UTC text, with millisecond precision and a trailing "Z", whichever engine runs. Queries that share a SQL fragment must also bind parameters without failing on engines whose statement omits a placeholder.

Today utcValue hands the driver a QDateTime converted to UTC, and a null QDateTime when the input is invalid. The header promises stored text ending in "Z", but the actual characters depend on how each driver serialises a QDateTime. Under one engine that happens to match, and under another it may become a native timestamp or a different text form. I'll format the value myself with Qt::ISODateWithMs and bind it as a QString. An invalid input becomes a null QString-typed QVariant. That way every engine receives the same characters, and the readers, localFromUtcText and utcFromText, keep parsing one format. A test should pin the exact text for a known instant, for example "2026-03-22T17:50:00.000Z", and check that an invalid input binds as null.

Separately, filter fragments now come from the dialect. The customer candidate subquery may not mention :trigrams on some engines, and binding a placeholder the statement lacks probably makes exec() fail. So I'll add bindIfUsed, which checks lastQuery() for the placeholder before binding. Callers such as CustomerService::bindFilter switch to it, and the header gains its declaration. A test should run a search with trigrams on each dialect.